Several test files repeat the same helpers. Each declares the metatype for FakeFileOperations::Failing itself, and each lists a working folder's entries with its own QDir filter expression. These copies should live once in the shared test support, so they cannot drift apart between files.

In this transaction-record test, the file declares Q_DECLARE_METATYPE for FakeFileOperations::Failing at the top, and the settings-file test declares the same thing. After a failed rewrite it counts the folder's contents with QDir(r.folder.path()).entryList(AllEntries | Hidden | NoDotAndDotDot) and expects exactly one entry. The settings-file and bad-input tests spell out that same filter, one of them in a local entryNames helper. I am moving the metatype declaration into the shared test header, next to FakeFileOperations, and adding QMetaType there. Since this test uses Failing as a data column, it stays covered once the header declares it. Declaring it in the header is better than keeping a copy per file, because a type must not be declared twice in one translation unit.

WorkingFolder gets an entries() method built on the same filter, so hidden temporaries still count. This test then checks r.folder.entries().size() against 1. The count and the meaning of the check must stay the same: no temporary file left behind.